When the program is updated at a station whose shared PostgreSQL inventory still has an older schema, the station's restricted login cannot change the owner's tables. It should not touch them, and it should not leave the user with a bare database error. It should say plainly that the schema is at an older version, that this program needs a newer one, and that only the database's owner can make that change, by running "quorl inventory upgrade" once. That command should upgrade the store and print the version it reached. Once the owner has run it, the station should record as normal again.

Opening an InventoryStore upgrades the schema as part of opening it. That is fine for the database's owner. A station, though, logs in with a role in quorl_station, which the station role script sets up to record and to ask but not to change history. When an older store meets a newer program there, the upgrade probably fails partway through on a permission error that tells nobody what to do. There is also no owner-facing command whose only job is to upgrade the store and confirm the result.

I don't want to give the station role more rights, because keeping the owner's tables out of its reach is the whole point of that role. So the open has to compare the stored schema version with the one this program needs. When the connecting role may not make the upgrade, it should throw an SqlError that names both versions, says only the database's owner may make it, and tells the owner to run "quorl inventory upgrade" once. The expected text ends with an opening parenthesis, so the message probably carries the underlying database detail after it. The new "upgrade" subcommand under "inventory" can stay small: opening the store through ask already upgrades it. It should then read the version back with schemaVersion rather than assume it, and print "The inventory's schema is at version N".

The test goes with the shared-inventory Postgres tests. It needs a fresh database brought to version 1 with upgradeSchema. It also needs a helper, addStation, which drops any earlier login of the same name, runs the station role script as the owner, and creates a login in quorl_station. The station's URL is the owner's URL with its "&user=" part swapped for that login.

The test should pin down four things. Opening the store as the station throws and never succeeds, and the error text contains the exact sentence. Running the real quorl binary through program_run with "inventory upgrade" exits 0 and prints version 2. After that, an InventoryRecorder for the station records a pager with nothing left queued. That last check proves the station needs no further step once the owner has upgraded.